The test helper that builds a WAV fixture with sox produces different audio on every run, because the pink noise is random. Fixtures should be identical from run to run so that any test relying on this audio behaves reproducibly and its failures can be repeated.

makeWav asks sox to synthesize a 16-bit stereo 44.1 kHz file of the given number of frames, putting a 440 Hz sine in one channel and pink noise in the other and applying a gain of -6. The noise is what keeps frames from decoding alike, but sox seeds its random generator differently on each invocation. So the file's contents, and whatever a test derives from them, can change between runs. That makes any mismatch hard to reproduce and rules out comparing against stored values.

Sox's -R global option makes its random output repeatable. As a global option it belongs before the format options and input, so I put it first in the argument list. Dropping the noise would also make the output fixed, but then frames could repeat, and the existing comment says that must not happen. Seeding noise in C++ the way randomBytes does would mean writing the WAV ourselves. The comment should also say the output is the same every time. A test could run makeWav twice and check the two files are byte-identical.